The workbook writer source has drifted away from the project's formatter style. Some lines run past the column limit, others wrap earlier than they need to. Initializer tables are aligned by hand in ways the formatter rewrites. Short switch cases sit on several lines, and an if/else pair is crammed onto single lines. Because of this, a formatter check on the file fails, and any unrelated edit pulls reformatting noise into its review. I want the file to match the formatter's output exactly, with no change to behaviour or to the XML it produces. Sibling sources need the same treatment.

The file writes the parts of an OOXML package: styles (fonts, fills, borders, cell xfs), sheet XML with rows, filters, protection and data validations, workbook.xml, the relationship parts and [Content_Types].xml. The logic is fine. The layout is not what the formatter produces. Running the formatter rewrites many places, so the file fails a format check as it stands. I plan to make the file match the formatter's output and touch nothing else.

The mismatches fall into a few kinds. Some lines are too long: the opening of the fmt::format call in Xf, the StoredPasswordHash early return, the formula1/formula2 appends in the data validation writer, the fgColor line in FillId, and the HostError throw for read-only targets. These get broken at the points the formatter picks. Other lines are wrapped earlier than necessary. Intern's parameter list fits on one line, and so does the customXml relationship fmt::format, so those get joined. The long string concatenations in the worksheet and workbook headers and in the _rels/.rels and [Content_Types].xml parts get re-indented with the string literal starting on its own continuation line.

Initializer tables get the most churn. The hand-aligned tables (kIds in BuiltInStyleId, kEdges in BorderId, kOperators in AppendCustomFilter, and kAllow in the protection writer) get whatever layout the formatter chooses. Sometimes that is one entry per line and sometimes re-packed columns. I won't argue with its choices, because any hand layout will just be undone on the next run. In the cell writer's switch, the Boolean, Error, Empty/Array and default cases collapse to single-line case labels. In AppendFilterColumn, the one-line if/else that sets blank or appends a filter element gets split so each branch sits on its own line.

I considered fixing only the lines that are actually over length and leaving hand-aligned tables alone. I could also wrap tables in formatter-off guards to keep the manual columns. Both options leave the file in a state where running the formatter changes it again, and that is exactly the noise I want gone. Guards would also have to be kept up by hand. Accepting the tool's layout everywhere is the only stable fixed point. The same reasoning applies to the reader's styles code, the built-in number format and border name tables, and the range code's switch, which drift in the same ways. They should be reformatted alongside this file in the same pass.

The risk is an accidental semantic edit hiding in whitespace churn. I have to check a few things. Adjacent string literals must still concatenate to the same text, with the space between the xmlns attributes kept. Every table entry must survive a re-wrap with its key and value unchanged and in the same order, which matters for kOperators because prefix order decides that "<>" and "<=" match before "<" and ">=" before ">". The case fall-through from Empty into Array must still land on the same "/>" and return. The else in the filter loop must stay bound to the same if.

For verification, the formatter in check mode should report the file clean. The existing suite should pass unchanged. A byte-for-byte comparison is the strongest check: save a workbook that uses styles, autofilter custom criteria and blank filters, sheet protection allowances, data validation with two formulas, and custom XML parts, then compare it with a file saved before the reformat. Identical package parts would show that nothing but layout moved.